When no module is connected, every control on the panel is disabled. The keyboard then has nowhere to go in the main window, and a screen reader announces nothing useful. Keyboard focus should still land somewhere in the window while the panel is unusable. A reader should then name the panel and give the same connection state the window title shows, such as "No MIDI Port Found". That way a blind user learns why nothing responds.

Today View::EnablePanel only enables or disables each control's window. With the device absent, all of them are disabled, and nothing in the panel accepts focus. Frame::OnUpdateFrameTitle builds the title from FrameTitle and sets it, but nothing else carries that state. The title's state follows " -- ". I want the panel to take the focus itself while disabled: TabFocus and the accessible name "Panel" when disabled, NoFocus and no name when enabled. The name is cleared when enabled so the panel adds no noise over what a reader says of its controls. I could set the description inside View, but the Frame already computes the title. So I keep the title in a local variable and give the panel, when m_view exists, the text after " -- " as its accessible description. If the separator is missing, the description is empty.

For tests, the view test should confirm the focus policy is NoFocus after connecting. A frame test should start the panel with no module, show the frame, update the title and activate the window. It should then check that the panel holds focus, with name "Panel" and description "No MIDI Port Found". Afterwards it resets the active window, which needs QApplication.